Queries run outside a transaction through the OCI layer over PostgreSQL now read their rows from the server as the application fetches them. That must not change what the session sees afterwards. A change, commit or rollback issued mid-read must not inherit a transaction it never opened, and the query must still return every row. A query that is read to its end, or freed half-read, must hold no lock that blocks another session's DROP TABLE. An error partway through must surface on the fetch that reaches it. The throw-away test cluster setup should also be shared with other test programs rather than living in one file.

This test program builds its own PostgreSQL cluster inside the global environment. It makes a temporary directory and chowns it to "nobody" when running as root. It writes a random hex password to a pwfile, runs initdb with scram-sha-256, picks a free loopback port by binding to port 0, and starts pg_ctl with fsync off. Teardown is an immediate stop followed by rm -rf. Other suites, such as the statement tests, now run on both backends, so they need the same cluster. I am moving all of this into a shared PgCluster with start(&why), url(), password(), stop() and a kUser constant. The environment here shrinks to forwarding those values into g_url and g_password, and it no longer needs the socket, pwd and random headers.

The break test finds its target in pg_stat_activity by matching query text containing pg_sleep(600). That stops working once a query's rows are pulled through a server-side cursor. The server then shows whichever statement is reading the rows, probably a FETCH, and not the original SELECT. The one stable sign that the backend is inside the sleep is wait_event = 'PgSleep', so the test waits on that along with state = 'active' and a pid other than its own. The finished flag still covers the case where the statement ends some other way.

The main addition is a test that pins down how lazy reading behaves around transactions. The cursor reads inside a transaction the back-end opens for it alone. The risk is that whatever the session runs next lands inside that transaction. The test executes an ordered SELECT over 5000 rows and fetches 1500. It then runs, on the same session, an insert followed by rollback, an insert followed by commit, a bare COMMIT, or a bare ROLLBACK. A second session then counts lazy_side, and the expected count encodes whether the change really committed or really rolled back. After that, the rest of the rows are fetched in batches of 700, which cross the server's batches. The test expects OCI_NO_DATA at the end and a sum of 5000·5001/2, which shows that committing or rolling back the user's work did not close the cursor.

Locks come next. A table is created, filled and committed, then read either to its end in one fetch of 5000 or freed after 10 rows. In both cases the other session must be able to DROP TABLE. I set lock_timeout to 20s on that session purely as a deadline, so that a leaked lock shows up as a failure and not as a hang. In the read-to-the-end case the statement handle is freed only after the drop, because reaching the end must release the lock by itself.

The last case is a failure partway through. I use SELECT 1/(2500 - n) as a plain scan, because a sort would hit the division by zero before returning any row. Fetching in 400s must end in OCI_ERROR with a nonzero code, and one more fetch must return OCI_NO_DATA. After that, an insert and rollback on the session must leave lazy_side at 1 for both sessions, which proves the failed read left no transaction open.

I put a small fetchInts helper in an anonymous namespace. It defines column 1 as SQLT_INT, fetches n rows, reads OCI_ATTR_ROWS_FETCHED and adds the values to a running sum. The helper and the new test sit after main. TEST_F registers statically, so that placement works, provided Session and PgTest are declared earlier in the file.